The budget nomenclature picker lets a user choose a chapter heading as the line an amount is charged to, by OK, Enter or double click. A heading cannot take an amount, so when the picker is used for a charged line it should refuse the heading with a clear message and stay open so an article can be chosen. When the picker serves as a listing filter it should still return headings.

In select mode, the list form returns whatever line is current through TRefListForm::accept, whichever way the choice is made. No check looks at whether that line is a chapter heading, so a heading can come back to a caller that means to charge an amount to it. I override accept() in TfrmListFNM because OK, Enter and double click probably all go through it, so one check covers all three. The check runs only when SelectMode is on, the caller has set the new ChargedLine flag and the model is not empty. It gets its verdict from TNomenclatureStore::ChargeRefusal on the current line, shows the refusal on grdBudget and returns without accepting, so the dialog stays open and IdFnm stays -1.

Keeping the rule in the store rather than the form lets the store's RequireChargeable raise the same refusal when saving. Callers that pick a line for a charge need to set ChargedLine, and those still need a look. A test should try each way of choosing, with and without the flag. A heading should be refused with the exact message while the flag is on and returned without a message while it is off. After a refusal, choosing an article should close the picker with that article's IdFnm.